The early-retiming test for CE/ACLR cutting and dangling-LUT gobbling counts how many nodes are removed, but it never checks which node the last removal targets or what flag it is called with. It also leaves unexplained why the internal-error branch for a missing modification utility goes untested. Both should be pinned down so that regressions are caught.

Right now the test EnablesAndClearsAreCutAndDanglingLutsGobbledPassByPass checks that SIV_ATOM_MOD_UTILITY::remove_node is called exactly 3 times. It also counts the "Deleting N luts left dangling" log lines. That count would still pass if the code removed the wrong atom, or removed it with the wrong second argument. The gobbled vector already holds the atom ids in the order the passes delete them. So I can use host::call_lines() and check that it contains the exact call text for gobbled[2] with false as the flag. Matching the full recorded line ties together the identity of the node and the argument, which a count cannot do.

I only pin the last entry, not every entry. The comments say l3 and kept go first, then l2, then l1, and the exact order within the first pass is probably not something the test should lock in. I also want a short comment above the test. It should say that the internal error for a missing modification utility is not reached, because the test environment always supplies one. Then nobody goes hunting for a missing test of that path.